With four lights at one elevation, photometric stereo keeps lights that lie in a cast shadow. Those pixels then get wrong normals and a wrong albedo. A light that the solved normal faces away from is also dropped even when its reading shows it is lit. Shadows should be recognised reliably, including attached shadows, so that deep dents come out right. The header's description of the per-pixel light dropping should match the new behaviour.

Right now fit_pixel fits every light in use and records the largest residual of any light against that fit. It stops once that residual is within md.outlier * rho. The trouble is that the least-squares fit spreads one light's error over all the lights. With four lights at one elevation, a cast shadow's residual is only a quarter of its darkening, so the shadowed light passes the check and stays in. The fit also drops the light the normal faces away from most, whatever its reading. That is wrong for a grazing light that is actually lit and only seems turned away because a shadow elsewhere has skewed the fit.

I plan to judge each light by what the other lights predict for it, and to remove the all-lights residual early exit. A light facing away is dropped at once only when its reading is at or below rho * (ambient + outlier), i.e. ambient light alone. Such a light counts as an attached shadow and is recorded in shadowed, so both kinds of shadow feed the ambient estimate. The header comments on outlier and the drop rule need the same wording. The test needs dents of depth 8, which cast both attached and cast shadows at 45°. It should also check that some pixels lie in exactly one shadow, because otherwise the shadow case is never exercised.